Every call into the sound-server audio layer waits on the server: the device list asks it anew each time, and volume and mute writes block until the server confirms. A slow or stuck server therefore stalls the caller. Calls should return at once, with reads answered from the connection's standing picture of the server and writes queued, so the panel stays responsive.

Today a ServerNode keeps its volumes as a std::vector<UInt32> of raw values. The layer checks that vector for emptiness, takes its maximum by hand, and rescales it in scaledVolumes before a blocking write that waits on noteSuccess. Object identity lives inside ServerDeviceMap as its own Kind and ObjectRef. For a connection that keeps a picture of the server and queues writes, these shared types need to live in this header. ServerObjectKind and ServerObjectRef move here, and ServerDeviceMap keeps aliases to them. ServerObjectRef gets operator< (kind, then index) and operator==, so the picture and the write queue can probably key maps on it. A ServerControl enum, volume or mute, names what a queued write targets, probably so a newer write to the same control replaces a pending one.

I store the volume as pa_cvolume rather than a vector. That way pa_cvolume_valid and pa_cvolume_max replace the hand-written checks, and the value can likely go to libpulse unconverted. A default-initialised pa_cvolume has zero channels, so it is invalid and a node without volumes offers no volume element. The ServerLists comment now states that server order is index order.

Tests should pin ServerObjectRef ordering and equality, and rawVolumeAt on master versus channel elements.